Placing newly added nodes into a large graph is slow. Every cluster of new nodes is checked against every existing node and every cluster placed before it, once for each candidate spot. The cost grows with graph size times the number of clusters, so pasting or generating many nodes into a big graph takes far too long. Placement should cost roughly what lies near each cluster, not the whole graph. Where clusters end up must stay exactly as it is now: beside the anchor, otherwise right of everything, with the same fallback below everything.

Today PlaceNewNodes sorts the graph's non-new nodes into ExistingComments and ExistingNodes. PlaceCluster then does three linear passes per cluster. BaseOffset, when there is no anchor, unions NodeRect of every existing node and every PlacedBoxes entry. PlacementObstacles copies all of those rects plus the comments not holding the anchor into a fresh array. SearchFreeOffset then tests each candidate offset, over up to four columns and rows out to 960 either way, with ContainsByPredicate across that whole array. If nothing is free it takes the maximum MaxY over the array. So every cluster pays candidates times N, and with many clusters in a big graph that adds up fast.

The file already has a spatial index, FOverlapIndex, which ResolveOverlaps uses to find nearby boxes without scanning everything. I'd rather reuse it than write a second structure. It only needs three small additions. It needs a default constructor so FPlacement can own an empty one. It needs an Add that takes an explicit box and allows a null node, because a placed cluster's box stands for no single node. And it needs an AnyOverlapping query built on ForEachOverlapping. The existing constructor body becomes a call to Add, so there is one insertion path. With a null node, Add must skip EntryOf, since Update could never look it up anyway, and these obstacles never move.

FPlacement keeps the index plus a TOptional running union of every box added. BaseOffset reads the union instead of recomputing it. The fallback in SearchFreeOffset reads its MaxY instead of scanning. Comments stay a plain array. They vary per cluster, because the ones holding the anchor are excluded, and there are usually few of them. So PlacementObstacles becomes CommentObstacles, returning only comments, and SearchFreeOffset takes the placement and checks comments linearly, then the index. ForEachOverlapping is non-const, probably because of the Seen stamps, so SearchFreeOffset needs a mutable FPlacement&. That signature change goes into the header too. The separate ExistingNodes list and PlacedBoxes go away, and each placed cluster is added to the index right after it moves.

The results must stay identical, so the edge cases need care. With no obstacles at all, the old fallback yielded 0, and TOptional::Get(0) keeps that. The old fallback also counted comments in its maximum; folding comment MaxY into the optional preserves that. BaseOffset's union never included comments, and the new one doesn't either. The overlap test has to match the old FRect::Overlaps. The header says the index reports strict overlap, but I should confirm the two agree on touching edges, or a cluster flush against a node could start or stop counting as free. Also, the index constructor filters with IsCommentNode while PlaceNewNodes uses IsCommentBox. I keep each predicate where it was, though whether they differ is worth a look.

AnyOverlapping doesn't stop early; it visits every overlapping entry in the cells the box covers. That's bounded by locality and keeps the query trivial. Making ForEachOverlapping stoppable could come later if profiling shows it matters.

A test should place the same scenarios before and after and compare positions. It should cover an anchored cluster, an unanchored one going right of everything, several clusters in one pass avoiding each other, a fully blocked search falling below both nodes and comments, an empty graph, and a cluster whose candidate box exactly touches an obstacle. A large-graph case would guard against scaling regressions.